In live mode, every batch that ends writes a run-analysis verdict with a point count to the log. A live session's points belong to the session, and its list can shrink when a point's files are deleted. So the Message view ends up with several counts that disagree, or that contradict the session's final verdict. The session's count should appear once, at its end. Each batch should only say that it ended, aborted or failed, with its elapsed time and speed.

Today completeRunEnd builds one verdict for every batch. If no abort was requested and errorText is non-empty, the verdict is "failed.". Otherwise it comes from runEndVerdict(m_abortRequested, failedEntries, runEntries), and it is printed after "[run_analysis] " along with the elapsed time and average speed. In a live session each batch goes through this path. The log therefore states a per-batch count that knows nothing of points fitted in earlier batches or points removed from the folder later. The session's own end already reports a count over the list as it stands then, so the batch lines repeat or contradict it.

I will compute the "threw" condition once and branch on m_liveMode. A live batch prints "[Live analysis] batch " followed by failed., aborted. or ended., with no count. The non-live path keeps the same verdict it has now. Both share the Elapsed/speed tail. I am not suppressing the batch line entirely, because its timing and speed are still useful. A test should fit points where one fails, delete one fitted point's files, and stop the session. It should then check that the status line, the box and the Message view state one identical count, and that exactly one log line contains "sample point".